The memory budget for decoded pictures stays fixed no matter which GIF is loaded. A large animation can therefore be refused, or a small one held to a limit that fits nothing. The budget should follow the size of the GIF each load hands the host until the application sets its own limit. Composing a GIF should respect that budget, and a failed compose should report its error the way picture loads already do.

Right now QtHost::ExpectFrameFiles and PrepareFrameFiles pass the FrameFileList straight to ahead_. LoadAnimation calls ComposeGif without a budget and without RememberingFailure. So the budget never learns which file is being loaded, and a compose error is lost. I plan to give FileHost a protected BudgetFor with two overloads. One takes a FrameFileList and calls budget_.FollowFile only when files.bytes is set, since a list may have no bytes. The other takes the raw GIF string_view. I call it at every point where a load hands over GIF bytes: Expect, Prepare, and LoadAnimation. The call has to come before ahead_ takes the list by move. HeadlessHost gets the same treatment. Rather than putting the logic in AheadDecoder, I keep it in the host, because the budget belongs to the host.

RememberingFailure has to return ComposedAnimation as well as Picture, so its return type becomes decltype(load()). Tests should check three things. Expecting or preparing frame files makes the budget follow that file's byte size. A list without bytes leaves the budget as it was. A compose that fails over budget records its error. Whether FollowFile stops once the application fixes the limit still needs a look in MemoryBudget.